Stopping the scoring server can hang on the OBS session. A request that is queued for exclusive use of the OBS session (a broadcast connect, an OBS command, a workspace or setup read) just waits until the current holder is done, and any request that arrives later queues up the same way. Shutdown then cannot finish cleanly. Once the server is stopping, every queued OBS request and every new one should end promptly with a "server stopping" answer. A request that already holds the session should still be allowed to finish its work.

Today `ObsSessionSlot::lock()` returns a `Guard` unconditionally. If the slot is free, it marks `held_` and posts the handler to the caller's executor. Otherwise it appends a nullary callback to `waiters_`, and the release path later pops that callback and calls it, which posts the handler. The slot has no way to refuse anyone. A stop routine therefore has nothing to call that unblocks the waiters, and a waiter can only finish when someone releases the slot.

I am changing the completion signature to `void(bool)`. `lock()` will yield `std::optional<Guard>`, and it returns nullopt when the wait was refused. A new `close()` sets `closed_`, swaps `waiters_` out under the mutex, and calls each waiter with false outside the lock, so the posted handlers never run while the mutex is held. I could add a separate cancellation or timer mechanism to the waiters, but a boolean in the completion keeps one path and lets the release path resume the next waiter with true. The fast path also needs care once closed. It must post false and must not touch `held_`. I will only set `held_` when access is granted, which leaves the current holder's flag as it is. The holder keeps its guard, and its release still runs through the same path. After close that deque stays empty, since any waiters queued before `closed_` was set were swapped out with it and already drained.

Every caller now has to check the optional. The OBS handlers will return a 503 with the server-stopping message, `connect_broadcast` will return an unexpected with that message, and the server's `stop()` will call `state->obs.close()`. Tests should pin down three cases. A queued waiter gets nullopt after `close()`. A `lock()` on a closed, free slot returns nullopt at once instead of granting. An existing holder keeps its access until it releases, with no waiter granted afterward.